When a mission samples every few seconds, the exported Excel workbook shows reading times only to the minute. Several consecutive readings then look identical, which makes the sheet misleading. For seconds-rate missions the time cells should show seconds. Minute-rate missions should keep today's format.

The workbook writer gives each reading time in the all-readings sheet the format "dd/mmm/yyyy hh:mm". It does this whatever the mission's sample rate is. The serial value already carries the seconds, so the problem is only the display format. The writer has no way to know the rate, because ReportSource doesn't carry it. I'll add a secondsRate flag to ReportSource, defaulting to false. Both places that build a source fill it from results().mission.sampleRateSeconds: the main window and the command-line export path. The writer then picks "dd/mmm/yyyy hh:mm:ss" when the flag is set. I'm deciding this per mission rather than always showing seconds, so minute-rate exports look as they do now.

The test writes the same fixture twice, once with the flag off and once with it on. It reads cell A3 of sheet1 each time and checks that the number format is exactly the minutes or the seconds string. The writer probably has other places that format times, such as the summary or chart sheets. Those still need a look to decide whether they should follow the flag too.